The list of drives offered for writing must never include a disk the running system depends on. Today a swap file counts as harmless wherever it lives, so a card or USB disk that holds an active swap file is still offered, and overwriting it would pull swap out from under the system. Swap files should count against the disk that actually stores them, including under mount paths with spaces, nested mounts, overmounts and btrfs. A card mounted at /boot/efi should also be withheld, while a look-alike path such as /boot/efi2 should not.

The table in DisksTheSystemUsesAreNeverOffered pairs a disk with a mountinfo text, a swaps text and whether the disk should still be offered. The existing "swap file" case expects the card to be offered even with /swapfile active, and I read that as the catalog ignoring every swaps entry of type "file" and only matching partition entries such as /dev/sda2 by device name. That is the gap. A file has no device, so I have to find which mount holds its path and take that mount's source device. Guessing from path text, for example treating anything under /media as removable, would be wrong, so I'll resolve it properly through mountinfo.

The lookup picks the longest mount point that is a whole-component prefix of the swap path. A plain string prefix would wrongly map /media/user/sd2/swapfile onto a card mounted at /media/user/sd. The longest match also matters: a different disk mounted at /media/user/sd/inner owns swap files below it, not the card. When two mounts share one point, as when the card is mounted over /dev/sda1 at /mnt/s, the later mountinfo line wins because it sits on top. Both files escape spaces as \040, so I'll decode octal escapes in the mount point and in the swap path before comparing, or compare them both still escaped. For the device I'll use the source field, such as /dev/sdb2, and not major:minor, because btrfs reports an anonymous 0:45 that names no real disk. I'll also add /boot/efi to the system mount points. That check must match the exact path, so /boot/efi2 stays offered. I still need to check how the existing /boot/firmware check compares.

The old "swap file" case becomes one where the swap file lives on the system disk and the card, though mounted elsewhere, stays offered. The new cases pin down the deep path with a space, the sibling-prefix trap, the nested foreign mount, the overmount, the btrfs USB disk, and /boot/efi against /boot/efi2.